The main window currently owns the "Start at log-in" entry in the tray menu. It builds the check item when the menu opens and handles the toggle command itself, while the rest of the tray menu lives elsewhere. The entry should be owned by the tray menu, just as the profile entries are. The window would then only hand the menu the autostart entry, with no change in what the user sees.

Today CKeldraDlg keeps an autostart_ pointer, set through SetAutostartEntry. On a right button up from the tray it builds an optional MenuCheckItem from Text(UiTextKey::MenuStartAtLogIn) and autostart_->Exists(), and passes that to trayMenu_.Show. In OnCommand, kCommandStartAtLogIn goes to its own ToggleStartAtLogIn. That method removes the entry when it exists or writes it otherwise, and shows any problem through host_.ShowMessage. So knowledge of the tray menu is split: TrayMenuOffer knows the profiles and their commands, while the dialog knows the check item and its command. I'm moving the pointer into TrayMenuOffer. The dialog's setter just forwards to it, Show builds the check item itself from a new startAtLogIn text, and a check-command handler on the offer does the toggle and reports problems through a MessageSink. Passing the message sink in, rather than having the offer hold the host, keeps the offer free of window state. Presumably host_ already serves as that sink, since it is passed directly.

The dialog header then no longer needs autostart_entry.h, because the offer's header pulls it in, and ToggleStartAtLogIn and autostart_ go away. Behaviour must stay the same. With no entry set, the item is not offered and the command is not taken, so OnCommand falls through to ProfileOfCommand as before. A test should pin down three things: the check mark follows Exists() when the menu opens, the command toggles between Write and Remove, and a returned problem reaches the sink. With a null entry, the handler should return false.